The add-text dialog exposes a public accessor for the up-down control's position, but nothing outside the dialog needs to read it. It widens the class's public surface for no reason. The position should stay purely internal state, and its meaning should stay documented where the value lives.

TfrmAddText has a public inline UpDownPosition() that returns upDown_, a private int that starts at 13. Its comment says the value is the up-down's position (0..100) and is kept in step with FontSize. UpDownClick(int step) probably updates the field. The getter adds nothing the dialog needs for itself. It is just an extra public entry point that ties callers to an internal detail, so I am dropping it.

When the getter goes, its comment goes with it, so I'm moving that description onto the upDown_ declaration: the range 0..100 and the link to FontSize. The field and its default of 13 stay the same. Before removing the accessor I still need to search the project for UpDownPosition callers, tests in particular, since the class already lets tests swap ColorDialog1. Any such test should check FontSize after UpDownClick instead of reading the raw position.